Every record family stores its blob's length in the record file and reads it back on a get, but each family reads it in its own code and the families need not agree on a bad value. The wanted outcome is one meaning everywhere. A length below 1 means no blob. A length beyond 32 bits means a malformed entry. A length larger than the blob file actually holds means 6. No family should reserve a buffer of the stored size before it has seen that the file holds that much. Otherwise a hostile length costs memory or turns into 3.

The rescreds reader shows the behaviour I want. Its number callback returns the stored length. After that it frees any old blob. If the length is positive and above UINT32_MAX, it sets Malformed, but only when the parse was clean. If io::size_at_least finds the blob file shorter than the length, it sets FileError, unless the parse already gave NoMemory. Only then does it call rspi_alloc_blob and ui_read_blob, and it keeps a NoMemory from parsing. The other families probably each carry a copy of this logic. I still need to check each one for whether it checks the file size before allocating and how it treats zero, negative and oversized values. A copy that allocates first turns a hostile 4294967295 into a 3, or into a huge allocation.

Fixing each copy in place would only let them drift apart again. So I'm moving this sequence into one helper, ui_load_blob, which takes the record path, the parsed length, the parse result and the blob slot. It frees the old blob first. For a length below 1, or a parse that already failed with NoMemory, it returns the parse result unchanged. Every family then calls it, and read_rescreds shrinks to a single return. The UUID line is handled the same way, through ui_read_uuid. In the same spirit, the user-list rewrite, its line builder and the strncmp-style ordering move into shared index_line, index_add and index_replace_named, so other indexes can use them. add_user_line keeps its kMaxListLine check but goes through index_line.

The edge cases come from how the length is parsed. Zero, -1 and -4294967295 all mean no blob, with result 0. A length of 14 is one more than the 13 bytes written, and 4294967295 still fits in 32 bits, so both must reach the size check and give 6. 4294967296, 4294967297 and a twenty-digit value must give 9. For the twenty-digit value, parse_long probably clamps, and the clamped value lands beyond 32 bits.

The test has to pin down "never a buffer before the file is seen to hold it". A plain get cannot show that, because a machine with enough memory lets the allocation succeed. So I run each get in a forked child with RLIMIT_AS set to its current size from /proc/self/statm plus one gigabyte. The child's exit code is the result: 254 if setrlimit fails, and 255 if the child does not exit normally. Under ASan, fork plus an address-space limit conflicts with the sanitizer's large reservations. There I instead set allocator_may_return_null and max_allocation_size_mb=1024 through __asan_default_options and run the call directly. Either way, an early allocation shows up as 3 rather than 6.

The test creates a record per family with the 13-byte blob "thirteen-byte". It relies on "\n13\n" occurring only at the length line, and it asserts that the line is found. Then it rewrites that line in place for each value and compares the result against the table. The goal is to run the same table across kinds(), so that any family that disagrees shows up by its label.